When a release only renames or moves a file, the changes report against the previous manifest still counts it as a full download. Players' updaters reuse the old copy, so the reported byte total overstates the real cost. The report should reflect that and say how many files were moved or renamed.

I think the report works out what a player downloads by name alone. Any entry in the new manifest whose path is not in the old one counts as added, and its full size goes into the total. The updater, though, probably reuses a file with matching content from its old copy. So a renamed 76000-byte pk3 shows up as 76000 bytes to download when it costs nothing. I want the byte total to count only added or changed files whose content matches no old entry. I still list renames as added plus removed, because they are. I add a clause only when something was reused, giving how many files were moved or renamed and that they came from the old copy.

The test I plan pins three new files. new.pk3 has the same content id as old.pk3. v2/v1.bsp has the same id as the old maps\v1.bsp, so the old backslash path should still come out as maps/v1.bsp. x is new content replacing gone. Only x's 9 bytes should count, and the report should show 2 moved or renamed. I expect the removed-files warning to appear here, and I need to check whether the same warning logic changes the AllNew case's expected text.